The header comment on deleteFileRetry says only that it deletes "the file". It does not say what happens when the path is a symbolic link or names a folder. Callers need to know that a link is removed without its target being touched, and that a folder is never deleted, so that they do not lose data by accident.

Today the comment on deleteFileRetry says it deletes the file. With retries it makes up to 100 tries, 100 ms apart; without them it tries once. A missing file counts as deleted. Two cases are left open. The first is a path that is a symbolic link: which gets removed, the link or its target? The second is a path that names a folder. A caller who passes a directory by mistake could expect it to be cleared, or expect success. I want the contract to say that the link itself goes and the target stays. I also want it to say that a folder of that name is never removed and counts as a failure, so the function returns false. This is different from the missing-file case, which stays a success.

The implementation probably needs a look to make sure it matches. It should check the path's own status rather than the target's, so a link is seen as a link and a directory is not handed to a recursive remove. Tests should pin down four things. A link to an existing file is deleted and its target survives. A dangling link is deleted. A directory stays in place and the call returns false. A missing path returns true.